When an output file name leads to the input file under another name, for example a hard link to the input or a link to one of the process's own open descriptors, a run empties the input as it creates its outputs. The data is gone before anything notices. I want such a run to stop with "Output file '<name>' is the input file '<input>'" and leave the input untouched. No output file should be emptied until every one of them is known not to be the input. When there is no clash, files should be emptied as creating them does now, and devices like /dev/null should keep working.

Right now `open_output_files` takes only a prefix. It opens the four files one after another through `create_file` with `O_WRONLY | O_CREAT | O_TRUNC`. Truncation happens inside `open`, so if any name resolves to the input, the input is emptied at once. Comparing path strings does not help: a hard link has a different name, and a link into `/proc/self/fd` only shows what it points at once it is opened. Which file it reaches depends on what the process has open at that moment. Even a `stat` of the path taken beforehand could disagree with what `open` finally reaches.

So I will open each file without `O_TRUNC` and `fstat` the descriptor. I compare its device and inode with an `InputIdentity` (path, `st_dev`, `st_ino`), passed as an optional argument that defaults to none. Emptying each file right after its own check is not enough. If the fourth name is the input, the first three would already have lost their contents over a run that is going to fail. So all four are opened and checked first, and only then truncated. Truncation goes through `ftruncate`, and only for regular files, so that a device or pipe is left alone as `O_TRUNC` would leave it.

Edge cases: the clash can sit on any of the four suffixes, not only the first. A symlink to `/dev/null` must still open and must not be truncated. A file with longer old content must end up with only what the new run writes. The caller that builds the identity from the opened input probably needs updating too, and the driver's call site still needs a look. The end-to-end suite should get a case linking an output to `/proc/self/fd/N`.

The unit test needs `<sys/stat.h>` to build the identity from a real `stat` of the input. For each suffix in turn, it fills all four outputs with "old run", replaces that one with a hard link to the input, and expects the exact message naming that file and the input. It also checks that the input still holds its text. A second part links the timings file to `/dev/null` and fills the others with longer old text. After opening and closing, it expects the fasta and lengths files to be empty, the monomers file to hold only the detail header, and the input to be unchanged.